Converting text to and from one-byte charsets (the windows-125x and ISO-8859 families, KOI8 and the like) is slower than it should be on large inputs. Encoding looks up every non-ASCII character in a hash map, even though nearly all of these characters are Latin, Greek, Cyrillic, Hebrew or Arabic letters with small code points. Decoding reserves an output buffer that can be too small, so the string may be reallocated and copied while it grows. Both paths should run faster on big documents, with output exactly as it is today.

Today `SingleByteTable` keeps the reverse mapping only in `byteOf`, an `unordered_map<char32_t, unsigned char>`. The encoder consults it for every character that is not passed through directly. The characters these tables hold are almost all below U+0800, so I can add a flat array of 0x800 entries that is indexed by code point. I will store the byte plus one, so that zero can mean "no byte" and the array can be zero-initialised. I will use `unsigned short` because byte 0xFF plus one does not fit in an unsigned char. The map stays as the fallback for higher code points, such as the euro sign, quotes and dashes in the U+2000 range. The windows-1258 decomposition path after the lookup stays as it is.

One subtlety is duplicates. When two bytes map to the same code point, `emplace` keeps the first insertion. I fill the flat slot only while it is still zero so that it agrees with the map. A test should encode a charset that has such duplicates, plus a mix of sub-0x800 and higher characters, and compare the result against the current output byte for byte. It should include bytes near 0xFF.

For decoding, `decodeText` reserves 1.5× the input size. A one-byte charset can turn every high byte into two or three bytes of UTF-8 (above U+0800 takes three), so the string can reallocate more than once. I will reserve the worst case instead: three times the input for single-byte charsets (checked through `rowOf(charset).kind`) and twice for the others, whose characters give at most three UTF-8 bytes for two input bytes. Over-reserving costs address space but not touched memory, since pages that are never written stay untouched. A test should decode a buffer made entirely of high bytes that map above U+0800 and check that the text is correct.